Mixing records recomputes the pH from the carbonate system and takes a logarithm at every step, even when the record is mixed many more times before anyone reads its pH. That cost matters in long simulations. The pH should cost one logarithm per read instead, and every value read must stay bit-for-bit identical to today's.

Today `CalcPH` evaluates `-log10(kK1*(gk-alk)*r)*Q` whenever the carbonate condition holds, and it keeps the old PH when the condition fails. `Mul`, `AddOne`, `SubOne`, `TFrachten::Sub` and `MulAll` all assign `PH = CalcPH()`. `AddTo` even does it twice, once inside `AddOne` and once more afterwards. I can't simply drop the recomputation and derive pH lazily from the current fields. A read would then see later changes to Q or GK, and it would lose the rule that a failed condition keeps the previous value.

So the PH field itself should hold a pending state: the logarithm's argument and the flow at the last recomputation where the condition held. It takes the log only when converted to double, through one out-of-line function, so the expression, and therefore the bits, match the immediate version. Plain assignment and compound operators must resolve to an ordinary value. Mixing calls a non-reading recompute, and the second recompute in `AddTo` goes away. Initializer lists of doubles in tests need an explicit `double(...)`. The tank snapshot currently stores `sp.cPH()`, which would force a log. It should keep the field and the flow and divide on read. A test should check with exact equality that the pH survives failed mixes and later edits to Q and GK, and that compound assignment still works.